In the reader's window set, a page's sound list does nothing. The controller has a sound list, and the loader can open its tracks next to the book, but nothing actually plays them on the device. The window set should give the controller a real audio player so that sound lists play. Its events should reach the controller, and it should shut down cleanly when the view goes away.

The reader window set currently builds the document loader, the host and a LoaderSoundOpener in MakeView. It hands that opener to the controller, so tracks can be opened from beside the book. But no player is ever given to the controller, so PlaySoundList has nothing to drive. I'll have the set own an AudioPlayer and an AudioPlayerSound wrapping it, both created with nothrow new in MakeView. Only when both exist do I make the controller the player's listener and pass the sound to SetSoundPlayer. I keep the player in the window set, next to the opener, rather than inside the controller, because the set already owns the device-facing pieces. The header gains forward declarations, the two members, and a player() accessor that tests can use.

Teardown order matters. Events come from the wave driver's thread, so DeleteView must first detach the sound from the controller, then clear the track list and the listener, and only then delete the sound and the player. All of this happens before the existing host and link cleanup. A test should open a book and play a one-track sound list. It should then check that player() is non-null and that the first track is open, paused, with the expected duration.